Building the FFC summary of a capture takes far more memory than it should. For each kind of file it reads every pair's file into memory at once, then makes a further copy of each field's bytes for every pair. On long captures or big files this can exhaust memory. The summary should hold only about one file at a time while it works through the pairs. The rows, scores, classes, steps and spreads must come out exactly as they do now, including when some pairs' files are left out as mixed.

Today `summariseFfc` handles one file kind at a time. It fills a `read` vector with the `Bytes` of every pair that has a usable file of that kind, and it marks `leftOut` whenever a pair's file is skipped as mixed. Then, for each named unit from `unitsOf`, `sliceOf` copies that field's byte range out of every file into a fresh vector of vectors. `rowOf` runs `classifyFile` over the list of pointers and then `measure`. So all of a kind's files stay alive at the same time. Every field with a name also adds a second, partial copy of all of them. That is where the memory goes.

Neither the classification nor the measure needs random access to the pairs. `measure` already walks the pairs in order. It keeps only running sums, per-phase min and max, the previous pair's mean and phase, and the previous element vector for `largestStep`. The classifier is being changed into an incremental form, `startClasses` / `addFile` / `finishClasses`, which keeps per-element state and expects pairs in ascending order. So I can turn the loop inside out. I start one running state per unit, read each pair's file once, feed it to every unit, and then finish each unit. The other option is to keep the per-unit loop outside and reread every file once per unit. That keeps memory low but multiplies the I/O by the number of fields, so I'm not taking it.

I'll lift `measure` into a `Measure` struct that carries its locals, plus `measurePair` and `finishMeasure`. The old code compared `phases[*prev]` with `phases[i]`. Without the phases vector indexed per pair inside the measure, I'll store `prevPhase` instead. `sliceOf` should return a pointer and length into the file, not a copy. It gives the whole file for an unnamed unit, and nothing when the file ends at or before the field's offset, which matches the old `size() <= offset` skip. A `UnitRun` bundles the unit, the optional known classes, the class state and the measure. `finishUnit` keeps the old rule of dropping the row when it has no elements or all of them are constant. It then fills `elements`, `counts` and `cls` from the classes.

The tricky part is `leftOut`. The choice of reusing the analysis' classes for a whole file (`classesOf`) used to be made after all pairs were scanned. Now it has to be made before the first pair is added, because a reused unit must skip `addFile` altogether. So I need a separate check that scans `mixed` up front. It should count only pairs in range that actually have a file of the kind and are marked mixed for that extension, which is the same condition that used to set `leftOut`.

One change in behaviour to keep an eye on: the old measure capped each pair's element count at `row.elements`. Now it uses the slice size divided by the element width. For fields, `sliceOf` already limits the slice to `count` elements. For whole files the element count from the classes is probably the largest file's count, so nothing changes, but with reused analysis classes I should confirm that holds. Empty or too-short files must fall through without touching the state. `measurePair` returns when `have` is zero, and `addFile` with zero elements does nothing. The other callers, such as `classifyFields`, move to the streaming classifier in the same effort. `classifyFile` may still be needed by others, so that needs a look before I retire it.

A test should run the summary on a capture with several phases and compare it against the current output. The rows, `steps`, `spread`, per-phase min, max and mean, `score` and the order should all match. It should also cover a named field whose offset lies past some pairs' file ends, a field with a `count`, and a pair marked mixed for the kind. That last case forces fresh classification of the whole file, and a capture without it should reuse the analysis' classes.